The gazetteer test file does not follow the project's clang-format style. Running the formatter over it changes a lot: the header under test is mixed in with the other project includes, several lines run past the column limit, and trailing comments are padded by hand into columns the formatter does not keep. I want the file to come out of the formatter unchanged, with no change to what the tests check. The hand-laid table of telling entries should stay as it is. This belongs with the wider tidy-up of capacities and names in the gazetteer and satellite code.

The test file includes "data/gazetteer.h" after the standard headers, next to "cli/text_encoding.h". The project's other sources put their own header first. For example, the satellite catalogue source starts with "data/satellite_catalogue.h". Putting the header under test first also checks that it compiles on its own. The gazetteer header now declares ShortestPlaceName, LongestPlaceName and PlaceNameCapacity, and the number-text header now pulls in <cstddef> for its own constant. So it is worth having this test compile the gazetteer header first, with nothing ahead of it. After moving it up, the formatter wants a blank line between it and the gtest block, and it leaves text_encoding.h alone in the project group.

The rest is layout. Some statements are too long for the column limit and have to wrap. One is the EXPECT_TRUE in TellsNamesakesApartByProvinceOnly that streams utf8FromCp936(entry.name). Another is the longitude EXPECT_EQ in FindsEveryNameAtItsFirstEntry. In those, the streamed message moves to a continuation line. In readTable the push_back initializer gets reflowed, so the first readU16 sits on the first line. The expected map in HasItsNamesPerLength was padded into columns with extra spaces. The formatter keeps its own alignment there but drops the padding after "{6, 91}" and the entries under it. The trailing comments on westmost, eastmost and northmost in KeepsItsValuesInRange, and in the refused list of RefusesAnyOtherForm, were lined up by hand. The formatter lines up runs of consecutive comments in its own way. The result looks a little uneven around the "19 bytes" entry and the lone "half of 北京" comment, but I accept that so the file stays stable under the tool.

The Telling table in HoldsItsTellingEntries is the one place where I override the tool. Each case is written on its own line as number, name, length, longitude, latitude, and it reads like the table it checks. The formatter might repack those initializers or change their spacing. Wrapping the table in clang-format off/on keeps the layout and still lets the formatter check everything else. The other option is to let the formatter shape it and then fight it with trailing commas. That is more fragile and makes the cases harder to scan, so I use the markers. They go around the cases array only, not the loop after it.

Nothing in what the tests assert may change. The count of 2347 entries, the per-length counts, the extreme coordinates 7518, 13415, 1749 and 5348, and every refused name must all stay exactly as they are. That includes the concatenations with " " and "x" and the raw "\xB1\xB1". When the comments are realigned, each one has to stay on the entry it describes. It is easy to shift "the beginning of a name" or "trailing blank" onto the wrong line while fixing whitespace, so I check them one by one.

These tests still reach the old limits through their own literals, not through the new header constants. The length bounds of 4 and 18 appear as lengths in the expected map, and a 19-byte name appears in the refused list. Using LongestPlaceName there would be tempting, but the tests then partly restate the constant they should pin. I leave the literals so the tests stay an independent check on the table and on lookupPlace.

To verify, I build and run the gazetteer tests and expect the same results as before. Running clang-format over the file should then leave it unchanged, with the Telling table kept as written. It is probably worth running the formatter over the neighbouring test files touched in this tidy-up too, so the whole set is consistent.